When a FAT volume cannot be walked at all, the scan still finishes and reports zero files. That looks exactly like a healthy volume with nothing deleted on it. Examples are boot-sector geometry FAT does not allow, too many or no allocation tables, no reserved sector, a table too short for the clusters, a root cluster that is a marker or lies outside the volume, an empty root, or an image cut before or inside the root. The user should be told that the scan failed and why. A volume that does walk should report no failure. That includes one with an unreadable folder deeper down, and a rescan after an earlier failure. The NTFS engine needs the same behaviour.

Today `TFatScaner::Init` reads the boot sector, calls `ComputeGeometry`, and on a false result zeroes `ClusterSize` and `ClusterCount`, logs `BpbReadFailed` and returns false. `ComputeGeometry` is a plain bool. It folds a private `IsFatGeometry` check, a zero table count and an inconsistent layout into the same silent no. The scan still reports `Finished` once with an empty file list. In the tests, `GeometryFatDoesNotAllowYieldsNothing` can only check that nothing was found. It cannot tell a refusal from an empty volume, and neither can the user.

I want each condition that stops the walk to carry a human-readable reason that the scanner keeps and exposes after the scan. A string is better than reusing the log message or adding an enum. The user sees the reason, and it can name the actual numbers, such as the bytes per sector, the table count, or the table size against the total sectors. So `ComputeGeometry` returns an empty string on success and the reason otherwise. `Init` prefixes it with "the boot sector's geometry is not FAT". The root-folder problems set their own reasons further on. The stored reason must be cleared at the start of every scan, or a fixed volume would keep reporting the old failure.

The geometry check also belongs in boot-sector classification. MBR boot code has bytes where a BPB keeps its geometry, and it should be no file system rather than a FAT volume. That breaks the existing geometry test, because its 520- and 8192-bytes-per-sector and 3-sectors-per-cluster variants now list as `TFileSystemKind::None` with no scanner. The test helper `test::ScanBuilt` therefore needs a hook that runs between listing and scanning. The test uses it to assert the listing refused the volume, then attaches an engine through `CreateScannerForKind`. This models a volume rewritten since it was listed, and lets me assert the reason contains "not FAT".

For the failure table I build each volume with one deleted root entry and trim it to a few clusters past the data start. Then I apply one kind of damage and expect `Finished` to equal 1, no files, and a reason containing a distinctive phrase. Some damage changes the sector's cluster count and so its classified kind. The hook swaps in a scanner for the intended kind whenever listing produced one.

Some cases need care. Asking for 255 tables on a FAT16 image would already hit the table-count limit, before the layout-fit check. One case also makes them fit, with a FAT12 image, a one-sector table and 60000 total sectors, and the table-count limit itself is still what fires. One-sector tables for FAT16 and FAT32 should hit "cannot describe". A FAT16 image cut 1024 bytes into the root is a partial read: the entry in the readable part is still found, and the failure is still reported.

The success side matters as much. For each of FAT12, FAT16 and FAT32, an empty volume reports an empty reason. A volume whose subfolder chain points at the cluster just before `ClusterCount` is also checked, with the image ending long before that cluster. It should still find `$ILE.TXT` and report no failure, because an unreadable folder deeper down is not a failed walk. Then I rewrite the image with 520 bytes per sector and rescan, which must fail. Restoring 512 and rescanning must clear the failure and find the one file again.